Each device family file names its device table differently, with the family name built into the variable name. The families should follow one naming convention for their device tables, so they read alike and a new family can copy the same shape without inventing a new name.

Right now the ATtiny26 family keeps its two-row table, the Exit row plus the ATINY26 1kx16 row, in an anonymous namespace as kAtiny2Rows, and TAtiny2x::InitDeviceTable passes that name to Devices.Fill. The other family files repeat the same pattern, each with its own k...Rows name. Renaming every table to a different invented identifier would keep the inconsistency. Instead I wrap each table in a small inner namespace named after the family and call the array kRows. The family is then carried by the namespace, and every table has the same name.

The inner namespace stays inside the anonymous one, so linkage doesn't change. The Row alias stays outside it, and the pin comment moves in with the table. Only InitDeviceTable refers to the table here, and it becomes atiny2::kRows. The row contents are untouched, so behaviour should be identical. A build, plus a check that the device list still fills with the same two rows, is enough to confirm it.